The visibility reference used to check the engine's visibility shares the engine's own portal clipping. A fault in that clipping therefore shows up on both sides and goes unnoticed. The reference should clip portals independently, while still giving exactly the same results, so the comparison is meaningful.

Right now the reference walk goes through the adjoins in ClipThroughAdjoin and skips any portal whose corners are all behind the eye. For the rest, it builds a CClipView from the polygon with MakeClipView, once per depth, guarded by viewMade. It then calls the engine's ClipPortal into at.clipped and recurses one depth deeper. Because that is the same code the engine uses, the reference cannot disagree with the engine about clipping. That defeats the point of having a reference. I want the walk to call a separate reference clip that has its own view type. That type goes in the per-depth CWalkDepth slot, and the walk stops including engine/ClipPortal.h. I still need to check that nothing else in this file relies on names from that header.

The reference clip has to match the engine clip bit for bit, not just approximately. Otherwise visibility comparisons would report spurious differences on corners that sit on the grid. A test should pin that down with many chains of portals lying one behind another along a line of sight, each clipped by what the one before left. Half of them should be on a coarse grid, so that cuts pass through corners and along edges. The test should compare the output bits, reuse one view for several portals, and also exercise the one-call form.